Reading a word list costs one unpredictable branch per letter, which makes large lists slow to load. Reading should get faster while accepting, rejecting and upper-casing exactly the same words as today, and the tests should guard the cases a faster reader could get wrong.

Right now WordList::read copies each word letter by letter: it looks up classOf for every byte and stops at the first one that is not a letter. A single line end appended to the text stops every scan without a bounds check. I want to handle a word eight bytes at a time instead. I will pad the text with eight line ends, load a 64-bit block, and build a mask with the top bit set on each ASCII letter. The first byte without that bit gives the word's length. Clearing 0x20 in every byte upper-cases the letters. Keeping classOf for each byte would leave the per-letter branch in place, which is exactly the cost I am trying to remove.

The bit trick is easy to get slightly wrong at the range edges. So the data-driven test needs '@', '[', '`' and '{' inside words long enough to be read in blocks. Those lines should be rejected, giving 4 and 1 in the count columns, while the full A–Z and a–z line comes through upper-cased. Bytes with the high bit set stay non-letters because the mask includes ~block, and the existing Latin-1 row already covers that. The write goes back into the same buffer. It stores all eight bytes only when at - out is at least 8, and otherwise stores just n bytes. A long first word followed by short ones, on LF endings and with no final line end, checks that this never overwrites bytes that have not been read yet.